Report PDFs break when an operator types a very long piece of text, such as a huge report title given with --title, or a long cell value. The text is wrapped into one block that is taller than a page, so it runs past the foot of the page. The page footer and what follows are lost or overlap. Any operator text should be cut short and clearly marked as cut, so every page stays whole.

Layout::text measures the wrapped height of the whole string with wrappedHeight against kBodyWidth and then takes that height. Layout::table does the same for each cell through its rowHeight lambda. Neither method splits one line or one row across pages. So a string whose wrapped height is greater than a page gives a block that cannot fit anywhere and runs past the bottom margin. The cause is the length of the text the operator types, so I want to cap that length where the text comes in. Teaching the layout to break a single block across pages would be much harder, and a title thousands of characters long has no use anyway. I'll add a helper, bounded, that keeps at most kTextAtMost characters and appends "…" when it cuts, so the reader can see the text was shortened. I'll apply it inside text and to every cell in table. For that, table takes its rows by value and changes its own copy, and its callers stay as they are. Header labels are fixed, so I leave them alone. At 8.5 pt, 600 characters should still fit well within one page even in a narrow column, but that is worth checking.

The test passes a 20000-character title made of "长" to the --report command. It then reads only the first page with pdftotext using -l 1, and checks that the page contains "长…", the 工作站 text that follows the title, and the footer "第 1 页". For that, pdfText gets an option to read the first page only.